A cross-tab whose grid is wider than the page has no way to fit. Today only a grid that is too tall is split: it continues on the next pages under repeated column headers. A grid that fits the page height but not its width is placed whole and runs past the right margin, so its columns are cut off. Such a grid should instead print in slices of columns, one below the other. Each slice should repeat the row headers and stay within the margins. Every column should appear exactly once and in order. A tall grid should keep paging down as it does now.

Today `placeSplittingCrossTab` returns false at once when the band height fits between `columnTop` and `contentBottom`. Width is never checked, so a wide grid takes the normal path and overflows the right margin. When the grid is too tall, the function builds its row breaks from the bottoms of pieces below `headerHeight`, sorts them and removes duplicates. It then places the grid page by page.

I want the check to look at width as well. I take the printable width from `pageTemplate->sheetWidth()` minus the left and right margins, converted with `pxMm`. I also need the grid's left edge measured within the margins. The grid counts as too wide when that edge plus its width passes the printable width by more than half a pixel. The function answers false only when the grid is neither too tall nor too wide. Clipping or scaling the grid would be the easy way out, but it would hide data or shrink the text. Column slicing keeps every cell readable.

I plan to cut the grid into column slices that each fit the width left beside the grid's edge, with a floor of 1 px, and each slice keeps the row headers. Each slice then goes through one shared row-placing routine in turn, so a slice that is itself taller than the page still breaks between rows. Lifting that row-breaking loop into `placeCrossTabRows` lets tall, wide and tall-and-wide grids share one path. It takes its breaks from the grid's `rowEdges`, which probably has to be filled in where the grid is laid out, and falls back to `headerHeight` when there are none. The band background and the other objects are still placed once, before the slices, and `y` ends below the last slice.

The test uses 24 columns of 60 px beside 60 px of row headers on a page 120 mm wide with 10 mm margins, which gives 378 px. That fits five columns per slice, so there should be five slices. For each slice, the test checks that its right edge stays within the margin, that it starts its rows with North and has the All regions total row, and that the column headers taken together read C01 through C24 in order.